The SQL layer cannot work with a dataset's records directly. It needs to read and write the current record's field values, either through the dataset's active record or straight from the cursor's buffer, and to copy a field from one dataset into another that is being edited or inserted. It also needs to install a query's filter expression, make a result distinct, and ask for a field's last autoincrement value. Separately, tables should support RenameTable, plus AddIndex and DeleteIndex while the table is closed. Each of these operations has to keep the database held for its duration.

The dataset holds its database for reasons recorded as bits of FDBFlags. Today bit 0 means open, bit 10 means a transaction, and bits 3, 4 and 5 are kDBFlagCreate, kDBFlagDelete and kDBFlagEmpty, one for each table operation. Rename would need yet another bit. Reading field definitions while closed, and adding or deleting an index on a closed table, also need their own reasons. Create, delete, empty and rename never overlap on one dataset and all take an exclusive operation cursor, so I am folding them into a single kDBFlagTableOperation at bit 3. That frees bits 4 and 5 for kDBFlagFieldDefs and kDBFlagIndexDefs. Every use of the old names has to move over: Exists, CreateTable, DeleteTable and EmptyTable in the table code. The new RenameTable and the closed-table cursor path for index changes then use the new flags. Because bits 4 and 5 change meaning, I still need to check for any code that tests those bits numerically.

For the SQL layer I am declaring the entry points on TZDBDataSet itself, with field numbers 0-based as the cursor counts them. The types involved, TZDBVariant, TZDBCursorExpression, TZDBAO and TZDBBaseCursor, are only forward-declared in the header. The filter is passed as a unique_ptr, so the implementation file must include the cursor expression header to have a complete type for the destructor. When a write goes through the active record, it has to require edit or insert state and fire deFieldChange on the matching TField (FieldNo + 1) so the record counts as modified. A copy has to sync the destination record, and the source record unless it uses direct field access, into their cursors' buffers and copy the destination buffer back afterwards.

Tests should confirm that RenameTable refuses an open table and that an index added to an open table can order it immediately. They should also check that deleting the active index clears IndexName, and that AddIndex and DeleteIndex work on a closed table. Finally, bad index names and unknown fields should raise 20640 and 20641.